The simulated host still builds and edits an instance's EDITDATA by writing straight into the extension's own record layout. It pokes popup, options and TEXT into fixed offsets and grows the block by the extension's own size rule. That ties the host to one extension's private struct, and it is not how a real editor behaves. The host should treat the record as opaque. It should set and read edit-time settings only through the extension's property sheet, as a designer would. Scenes that need a record no property sheet could produce should supply its stored bytes to run from as they are.

Today createEditData asks GetRunObjectInfos for the size, calls CreateObject, and then checks the block against nimbo::kEditDataSize from frame/editdata.h. Unless propertySheet is set, it then casts the block to nimbo::EDITDATA and assigns popup and options directly. applyText resizes the block to kEditDataSize plus two bytes per unit and memcpys the text in. Only with propertySheet set does it go through editThroughProperties, and then it reloads from the stored bytes. So the host knows the extension's field layout and its growth rule, which belong to the extension. The checks code also reaches into EDITDATA to verify the defaults.

I want the host to stop including frame/editdata.h entirely. The lower bound on a record then has to come from the extension itself, and info.editDataSize from GetRunObjectInfos is the natural source. I'll clamp it at zero since the field is signed 16-bit. All overrides will always go through the property sheet: SetPropCheck for the pop-up and case boxes, and SetPropValue for the text. The property IDs become named constants in the header, so the checks can read the same entries back. I could keep the direct-write path as a fallback, but that keeps the layout dependency alive, which is exactly what I'm removing. propertySheet narrows to meaning only "run from the stored bytes read back, as a saved game is".

Routing everything through the sheet has a consequence. An options word other than 0 or 2 now always throws, not only when propertySheet is set, because no check box produces anything else. Scenes that relied on arbitrary options words, or on other hand-built records, need another way in. For those I'm adding a stored byte vector to EditOverrides. When it is non-empty, createEditData skips CreateObject and loads those bytes as they stand, and the other overrides are ignored. loadEditData becomes internal and takes the minimum from fieldsSize. It rejects anything shorter than either that minimum or voEditHeader. It also rewrites the header's size word to the real byte count, since that word is the host's and must always match the block. I still need to look through the existing scenes and move any that set a non-0/2 options word onto stored bytes.

SetPropValue gives no result, so the sheet could silently reject a TEXT. After setting it, I'll read it back with a new textProperty. That calls GetPropValue, requires a wide-string value, copies the text (treating a null pointer as empty) and releases the value. If the read-back differs from what was set, it throws. textProperty is also exposed so checks can read the text the way the editor shows it. The value object handed to SetPropValue is still released through Release, as before.

Edge cases: a block CreateObject leaves smaller than editDataSize still throws. The stored path never calls CreateObject, so it doesn't go through that check, only loadEditData's size check. Reloading through storeEditData when propertySheet is set keeps the same minimum.

On tests: checkCreateDefaults should stop casting to EDITDATA. It should read the pop-up box as 1 and the case box as 0 via GetPropCheck, still expect size 60, and get "日本語表現" through textProperty; its catalog label changes to match. I'd also want coverage showing that stored bytes shorter than the minimum are rejected, that a stored record's size word is corrected to its real length, that options other than 0 or 2 throw whatever propertySheet says, and that a refused TEXT raises an error.